When a user cancels a prescription line marked uncertain, the confirmation question does not say that the last run's result waits in another exchange folder. It should say so before it asks, because only that other program will collect the result and save it to the database.

Today DoAnulowania calls DokonczZalegle, refuses when the line's result still waits on disk or a live run holds its status, and otherwise returns true. ButtonAnulujRecepteClick then asks kPytanieNiepewnegoAnulowania for uncertain lines, but nothing tells the user that the claim belongs to a program with a different exchange folder. The Dokonczenie returned by DokonczZalegle already knows this through obce. So I'll let DoAnulowania report it through an optional out-parameter set from obce.contains(status). The default nullptr keeps the second check after the question unchanged. Making DoAnulowania return a richer type would also touch every caller, which is more than this needs.

The text goes into ZalegleWyniki as kWInnymFolderze, and a Pytanie helper joins it to the question with a blank line. Referral sending and cancellation probably want the same prefix, so the helper should be shared. A test should cover each case, including cancelling a line, and check that the question begins with kWInnymFolderze, that no sender starts, and that the mark stays as it was.